When the server hangs up on an idle connection, for example after its idle timeout, the next command fails with a connection error even though the server never saw it. Such a command should be retried on a fresh connection without the caller noticing. A command the server may already have run must never be retried.

Right now, a failed send or read in the exchange paths just builds a `ReadFailure` and drops the connection. A server that closed the socket before reading anything looks the same as one that died halfway through a reply. To tell them apart safely, I need a check that the error is `MPD_ERROR_CLOSED`, or a system error of `EPIPE` or `ECONNRESET`, since writing to a socket the peer closed resets it. The check also has to confirm that libmpdclient holds no unread bytes. I do that by asking `mpd_async_recv_raw` for one byte and requiring 0. That read consumes data, so it is only fit for a connection that is about to be dropped. That limit goes in the header comment.

Callers combine this check with conditions of their own: not expired, nothing handed on (budget untouched), and for lists, the first reply (`i == 0`). The result sets `unanswered_` for a probable `Reopening` wrapper. Tests should show that a command sent to a closed socket is retried exactly once. They should also show that a server sending part of a line and then closing, or a watchdog expiry, still fails without a retry.